The game page test still sets read-aloud and text-box opacity by publishing raw game properties. Settings are moving to a single object that the game holds and the pages read from, so those properties will no longer be how the page learns a setting. The page test needs to give the game a real settings object, backed by a usable settings file in its scratch directory, and change read-aloud and box opacity through it. Then the V-key and opacity-legibility checks keep testing what players actually see.

Today `init` builds a scratch directory, a `png` folder, the controller and a `QQuickView`. It then fills a `Game` with the engine and controller and calls `app::publishStartupProperties`. `vSwitchesReadingAloud` flips read-aloud by publishing `prop::readAloud`, and `textReadableAtEveryOpacity` publishes `prop::boxOpacity`. Both settle state by writing a page property directly. With settings gathered into `settings::Settings`, which the game now reaches through `game.settings`, those publishes probably stop being the source the page reads. Start-up publishing probably also expects a settings object to be present. So the test has to own one.

I will keep a `std::unique_ptr<settings::Settings>` beside the controller, create it in `init`, and hand its pointer to `game.settings` before `publishStartupProperties` runs. In `cleanup` I reset it after the view and controller and before the scratch directory. That way nothing that might still point at it outlives it, and it goes before the directory its file lives in. Before creating it, I write a four-line `setting.txt` ("0", then three "0.5" lines) into the scratch directory. The old option-saving path refused to store anything when the file had fewer than four lines. A complete file means a setter that writes through to disk has something valid to update and does not take the failure path. The other tests that build a game also need the same settings object; those are in hand separately.

In the two tests I replace the publishes with `gameSettings->setReadAloud(true)` and `gameSettings->setBoxOpacity(float(opacity))`. What the tests should still pin down is unchanged: two V presses emit `readAloudChanged` twice, the first carrying true, and the dialogue stays readable at each opacity. Now the state comes through the same object the game uses.